The soak test's random player drives the game only through the keyboard, the iCade letters, the mouse and touches. It never uses a game pad, so the joystick path through the input module is never exercised in long runs, and any crash, leak or stuck state behind pad input goes unnoticed. The player should also use a pad on port 0, pressing its buttons and pushing its stick for the same actions it already takes. The host should report that pad when the game polls joystick port 0, and the report should count pad use.

Today the random player holds an action through HoldAction. That picks one of the action's GLFW keys or, in iCade mode, a press/release letter pair. It records each hold in held_ as a Held entry. The entry's key field is either a GLFW code or 0 for an iCade pair, and ReleaseDue lets it go when `until` comes. The soak host only simulates the clock, so a joystick poll has nothing to answer with. Pad input just never happens.

I want the player to own the pad state, so the host can read it without knowing how the player decides things. That state is a small SoakPad: present, one stick's X and Y, and 32 buttons numbered as the input module numbers them. The player exposes it through a const Pad() accessor. SoakHost overrides PollJoystick for port 0 and copies the state into the arrays it is given, bounded by their lengths. The run hands the host a pointer once the player exists. I prefer this to a separate pad scheduler because pad presses stay tied to real game actions: HoldAction sometimes goes through HoldOnPad instead of a key. The quit action keeps its meaning. It uses back, start and menu, and those holds carry the quits flag so the existing quit handling still sees them.

To avoid a second list of held things, I encode pad holds in Held::key with negative values. kHeldStickX and kHeldStickY are -1 and -2. Button b is kHeldPadButton - b, which starts at -3, so it never collides with the stick codes, 0, or a GLFW key. Releasing now differs by kind, so a LetGo helper should decide how to undo a hold: zero the stick axis, clear the button, or send the key up or the iCade release letter. ReleaseDue and ReleaseQuitKeys should both call it. There are edge cases. A stick axis already pushed or a button already held makes HoldOnPad fail, and HoldAction then falls back to keys. An action with an axis of 0 always uses its button. Mashes must not press a pad quit button by accident.

The counts gain padPresses, and padPlugs for when the pad is unplugged and plugged back. Print should report both. Settle has to let the pad go like everything else. A test should pin down a few things: a fixed seed gives nonzero padPresses, the pad is fully released after Settle, and a held pad quit button is treated as quitting.